Some of the file work behind a rewrite still goes straight to the system instead of through the FileWriter that callers pass in. Examples are reading a rewrite record, comparing contents during recovery, setting or clearing the rewrite mark, handling the capability attribute, and reading inode flags. Because of this, a test's failing disk cannot make those steps fail, and a read error on a file being converted is not reliably reported. Every file operation on this path should go through the given writer. A failed read should then be reported against the file's path, and the file should keep its content.

In this file, ResolveRecord reads the record text with PreadSome(fd, …), and Resolve compares the target with the temp and backup files using CompareContents(fd, fd). Resolve also gives back the capability with GiveBackCapability(fd, …) and clears the mark through a small Unmark guard that calls ClearRewriteMark(fd). MarkRewriting calls ::fsetxattr directly, and ClearRewriteMark calls ::fremovexattr. None of these reach the FileWriter that Resolve and ResolveRecord already receive. A stubbed writer, such as a disk whose Read fails with EIO, therefore never sees these calls, and the real syscalls go ahead. The same pattern shows up beside this file: InodeFlags uses ::ioctl, RefuseUnkeepable uses ::fgetxattr, and the source-opening code lists and reads attributes without the writer.

The fix is to thread the writer through rather than add another global hook. The writer is already the seam for reads and writes, so giving it attribute set, remove and get calls, plus inode flag reads, keeps one place where a test or alternative backend intercepts everything. MarkRewriting will call writer.SetAttribute and still return 0 or errno. ClearRewriteMark will call writer.RemoveAttribute. The Unmark guard has to hold a reference to the writer as well as the fd, so that its destructor can pass both. CompareContents, PreadSome and GiveBackCapability each gain a writer parameter, and their definitions need the same change wherever they live. Once this is done, the sys/xattr.h include goes away here, along with the ioctl and xattr includes in the rewrite code.

There are a few edge cases. MarkRewriting relies on errno after a failed SetAttribute, so the writer's methods must set errno the way the syscalls do; I need to check that default implementations keep that behaviour. The Unmark guard must be declared after writer is in scope, which is the case here because writer is a parameter. ClearRewriteMark still ignores failure, as before.

Callers need updating too. The header declarations for MarkRewriting and ClearRewriteMark change. RefuseUnkeepable, RefuseFlagged and RefuseRewrite gain a writer argument. OpenSource passes the writer into ListAttributes and ReadAttribute. Rewrite::Begin passes *writer_. A test should convert a file with CRLF endings through a FileWriter whose Read fails with EIO. It should expect the error with code 1117 and the file's path, and check that the file's bytes are unchanged.